Running the tool with only `--help`, `-h` or `--version` is rejected as "no ROM args" and exits with an error. A user should be able to ask for usage or the version and get it on standard output, with a success status and nothing written.

Today run_textdump treats any call with fewer than three arguments as an error. It writes "ERROR - no ROM args" to err and returns -1, so there is no way to ask the tool how to use it. I want to recognise the options only when they stand alone, meaning argc is exactly 2. With an image after them they stay ordinary command words and are rejected like any other unknown word. The match is exact strcmp, so "--HELP", "-help", "--versions" and "" still fall through to the existing error. Usage and version text go to out, not err, and the function returns 0 before anything touches the text folder.

The text itself lives in a separate usage header behind write_usage and write_version, so it does not clutter this file. The driver tests should cover three things. Each option exits 0 with empty stderr and no script written. The usage names table/table_dump.txt and text/script.txt. The near-miss spellings still take the error path.